A cash-desk receipt that is not cash is matched against its due dates only after it has been written. When that happens, the stored payment does not reflect the links just made: its matched amount, settled flag and difference type stay as they were. The third party's balance also never takes in the settlement difference those links carry. If another station has matched the payment in the meantime, it can be matched twice. Such a receipt should end up exactly like a payment matched during its own write, and a failed matching should leave both the database and the loaded object unchanged.

Today `MajLienCaisse`, on the path where the payment has no cash-desk links to rewrite, simply calls `receivablesServices().PointageAuto(*this, m_numRgl)`. That call runs outside any transaction of its own. Nothing afterwards writes `montantpointe`, `flrg` or `typeecart` back to the Reglement row, and nothing posts the change in balance effect. `write` does all of this when the matching happens inside it. The receipt therefore keeps a matched amount of zero while its links exist, and the customer's balance misses the difference. It also does not check whether links already exist, so a second station's matching is not seen.

I want a private `matchWritten(majDuTiers)` that redoes, for an already written payment, what `write` does after its own matching. It opens a `RecordTransaction`, reopens the payment with `seekNumber`, and skips unpaid and down payments, since those settle nothing. It reads the stored links under the lock and stops if there are any. Then it runs `PointageAuto` and takes the links it reports through `m_matchedLinks`, or reads them back if it reports none. From them it sets `m_montantPointe`, rounded to `decimals()`, and updates the row. It sets `flrg` as the write does: keep `m_flRg` only for a cash-desk provision or when the amount equals what is matched. Finally it posts the difference between the effect before and after with `postEffectChange`. Reusing `effectOf` and `postEffectChange`, rather than adjusting the balance by hand, keeps one definition of what a payment takes off the balance, so later writes and deletions undo it consistently.

The balance is touched only when `majDuTiers` holds, `m_postingDepth` is zero and the row is not refunded. So `MajLienCaisse` needs a `majDuTiers` parameter, defaulting to true. `Ecrit` must pass false for cash of the cash desk, the same way it already passes false to `Maj`. If the matching fails, `MajLienCaisse` should return before the settlement-difference handling that follows it.

On any failure or runtime error the transaction is not committed. The object must then go back to the `writeState()` captured before, so that `m_montantPointe` and similar fields do not claim a matching the database rolled back. An exception is rethrown after the restore. When there is nothing to match, the transaction just commits.

Tests should write a non-cash cash-desk receipt of 100 against due dates of 100.50 with tolerance, 150, and 60. For each, they should check the links, the matched amount both stored and on the object, the stored `typeecart`, and the balance. A multi-station scenario should also be added: one station holds a new payment while the other settles, spreads or enters payments, and the held payment is then validated against the due dates as they are now.